The truncated multivariate normal tests repeat the same four-line setup in each test that compares two draws. It creates two generators, seeds both with the same pair, and wraps each in a probability object. The tests elsewhere likewise repeat the step of reading a generator's seed pair into two locals and checking each half. This boilerplate hides what each test is about and makes it easy for a test to seed its two generators differently by accident. I want these tests shorter and clearer, with the same checks and the same seed values as today.

Three tests in this file follow one pattern: NothingRestrictedIsOneJointDraw, ReorderedDrawIsTheCoreDrawOnPermutedArguments and SequentialWithDiagonalCovarianceDrawsTheMarginals. Each declares random_generators g and h, calls SET_ALL_SEEDS on both with the same pair ((3, 5), (17, 19) and (23, 29)), then builds probability pg(g) and ph(h). pg draws the form under test and ph draws the reference it must equal. The setup is identical apart from the seeds, and each seed pair appears twice, so a typo in one half would quietly break the comparison.

I will put the setup into a small local struct in the anonymous namespace. It holds both generators and both probability objects, and its constructor takes the seed pair once and applies it to both generators. Each test then creates one of these and binds references named pg and ph to its members, so the rest of each test body stays as it is. I considered a function that returns the pair of probability objects. It doesn't fit, because each probability keeps hold of its generator, and returning them by value would separate them from storage that no longer exists. A struct that owns the generators and is used in place, never copied, avoids that. The references must bind to the struct's members and not to copies.

Member order matters. g and h are declared before pg and ph, so the generators exist when the probability objects bind to them. However, the probability objects are now built before the constructor body seeds the generators, which is the reverse of the old order. I still need to check that the probability constructor does nothing more than store the generator reference. If it drew a value or copied generator state, the new order would change the results. In the same cleanup, the tests that read seeds with GETSD into two locals and compare each half will use a shared helper that returns the pair, so each check becomes a single comparison against a std::pair.

No new test is needed. The existing tests should still pass with exactly the same seed pairs, covariances, bounds and repetition counts. That shows the draw sequences are unchanged and that both generators in each twin start from the same state. If a test starts to fail, the likely cause is the construction order: the probability object capturing generator state before seeding.